While the modem is unplugged, the line monitor keeps trying to reopen it in the background. Each attempt sends the opening commands (reset, then switching caller ID on) and sits waiting for every reply, with nothing else handled meanwhile. If some other device that never answers appears under the line's name, those retries stall on it. Retries should wait for the modem's replies without blocking. A silent stranger should just be skipped, the line should stay open, and when the real modem comes back its calls should be reported as before.

Today EnableCallerId does the whole opening in one blocking pass. It calls Send for the reset, then for "AT+VCID=1", then for "AT#CID=1", and Send waits up to kCommandTimeoutMs for OK or ERROR each time. A silent reply (kNone) at any step throws kNoAnswer. A refused reset is passed over. ERROR on the first enable command falls back to the alternative, and ERROR there throws kCallerIdUnsupported. That is fine for the first open. But RetryOpen reaches the same path through OpenDevice from a timer, so a retry against a silent device sits in those waits inside the event loop.

I don't want two copies of the opening rules, one blocking and one driven by signals. So I'm pulling the decisions into a small state machine, TCallerIdSequence, which does no I/O. Command() gives the command for the current step, or nullptr once the sequence is done. HandleReply advances the step and records the user's message when it fails. Failure() stays nullptr when caller ID ends up on. HandleReply must ignore replies that come after the end, and kNone must end the sequence at any step. EnableCallerId becomes a loop over the sequence with Send and throws the recorded failure, so the first open behaves as before. The retry path then builds a TModemStarter around the freshly opened device and gets the result through a Finished signal. That means RetryOpen takes the lock and opens the device itself, and CloseDevice drops any starter still pending. The starter has to be released with deleteLater, because the finish arrives from within its own signal handling.

Tests should drive the sequence directly: a refused reset still moves on, OK on the first enable finishes with no failure, ERROR twice gives kCallerIdUnsupported, and silence at any step gives kNoAnswer. An end-to-end test should show retries getting past a silent device at the line's path and picking up the real modem when it is plugged back in.